The terminal window is missing three everyday conveniences. There is no way to show the time on each speaker header in the receive screen. When the other station uses my callsign or a word I'm watching for, nothing notifies me. There is also no way to search the receive screen from the keyboard. I want a checkable "Time Stamps" option in the colour menu, kept with the other stored options and ticked at start-up when it is on. I want a notification when an alert word arrives, honouring the existing "Notify on Incoming Call" setting. And I want Ctrl+F to open find in the receive screen from anywhere in the window. Long sessions are hard to follow without these.

The main window already builds the colour menu with a checkable Speaker Colours action, and it ticks stored options in showStoredOptions. It also hooks Terminal::incomingCall to the IncomingCallAlert, gated by notifyIncomingCall. Terminal is gaining three things: time-stamped headers controlled by a timeStamps setting, marking of alert words, and an alertWordReceived signal that fires once per over. The RX view is gaining a find bar. Nothing in the window exposes any of these yet, so the work on my side is wiring.

For time stamps I add a checkable mnuTimeStamps action next to mnuSpeakerColours in the same colour menu. Its slot, mnuTimeStamps_Click, mirrors mnuNotify_Click: it sets the check state and calls m_session.controller.setTimeStamps. That keeps persistence in the controller, the same place the other toggles go. I also need to confirm that the controller method exists and writes the "Time Stamps" key. showStoredOptions has to tick the action from s.timeStamps, or a stored "Time Stamps=1" would be applied but not shown.

For alert words I connect alertWordReceived to m_alert->announceAlertWord, passing the other station's call from m_session.conn.OtherStation() along with the word. I reuse notifyIncomingCall as the gate instead of adding a separate setting. One "notify me" switch is simpler, and the alert object is already the place announcements go. Terminal limits it to one announcement per over, so the window doesn't need to debounce.

For find I create a window-level QAction with QKeySequence::Find, give it the object name mnuFind, and add it to the window with QWidget::addAction. Attaching it to the window rather than to the RX widget means Ctrl+F works while focus is in the TX box. Its triggered signal goes to RxScreenView::openFind.

Tests should check several things. The Time Stamps action should be checkable, start unchecked, sit in the mnuColor menu, and set timeStamps when triggered. A stored "Time Stamps=1" should tick it at load. Ctrl+F from the window should open the find bar. The tests that open the window shown can share a small helper. A test that holds the view while reading back with keys also belongs here, since find and key navigation touch the same scrolling behaviour.